In the mode that calculates the term, the years label under the term field should describe the term that is actually displayed. The field shows the computed term as whole periods, but the label can disagree with it, which confuses users comparing the two.

When the calculator solves for the term (the fourth choice in rgCalculate), edtTerm shows the result as a whole number of periods. A payment of 1000 gives about 176.49 periods, and the field shows 176. lblTerm, which turns periods into years, probably still uses the raw 176.49. At twelve periods a year it then reports a slightly longer span than the shown 176 implies. The fix is for the label to use the value that is displayed. I prefer that to letting the field show fractional periods, because the existing termLabel cases build the label from what the user typed into edtTerm. Tying the label to the displayed text keeps both paths consistent.

The new test should pin this down. It switches to term mode, types 1000 into edtPayment, and leaves the field. Then it checks that edtTerm reads "176" and lblTerm reads "14.67 years.", which matches 176 rather than 176.49. I still need to check the main window code that refreshes the label after a recalculation, and whether that refresh runs when the term is set programmatically.